Two test files each define their own pseudo-terminal helper. One copy only opens the pty. The other can also read back its terminal settings and collect written bytes. I want a single shared helper that both test suites use, so the copies stop drifting apart and new serial tests can reuse it.

The SerialTermios tests define a local Pty struct in an anonymous namespace. It opens a master with posix_openpt using O_RDWR | O_NOCTTY, checks the descriptor with EXPECT_GE, calls grantpt and unlockpt, stores ptsname as the device and closes the master in its destructor. The cserial driver tests carry a near-copy of the same struct, plus Settings(), which wraps tcgetattr, and Read(count), which polls and reads until count bytes arrive or a 5000 ms poll returns nothing. Because the two are separate copies, one suite cannot use the other's reading helpers, and fixes would have to land in both places.

I'll move the richer version into a shared support header and include it from both files. I'll delete the local structs rather than keep a thin wrapper, since the fields and constructor match. MakeDriver already takes a const Pty&, so it keeps working if the shared type keeps the name Pty and the members master and device. The headers the shared file needs (fcntl, poll, termios, unistd, gtest for EXPECT) have to come along with it. I should check that both test targets can find the support directory on their include path. The existing tests should pass unchanged.